Attribute filters on layers read through LIBKML, GML, OpenFileGDB, ODS and XLSX are currently written in the wrong SQL dialect. These drivers also evaluate their filters with OGR SQL, so their filters should be built with OGR SQL's quoting and escapes. Otherwise a `field = literal` filter may fail or select the wrong rows.

DialectOfDriver compares the driver short name against a fixed list of eleven drivers that leave their attribute filters to OGR SQL. GPKG and SQLite map to Sqlite, and anything else falls through to whatever comes after. LIBKML, GML, OpenFileGDB, ODS and XLSX are not in that list, so they get some other dialect. The string-literal rules now differ by dialect: in OGR SQL, \' reads as a quote, and a literal ending in a backslash is written through SUBSTR. A literal written for the wrong dialect therefore probably does not read back as the intended text for these drivers.

The fix is to widen the list to sixteen entries. That means adjusting the std::array size together with the new names, and the compiler checks only that the initializer does not exceed the count. I am keeping the exact-match string comparison, since short names such as "MapInfo File" contain spaces and must match exactly. A test should confirm that each added driver name returns SqlDialect::OgrSql, that GPKG and SQLite still return Sqlite, and that a backslash-bearing literal filtered on such a layer selects exactly the matching rows.